Everything the program says about parameters is fixed in Russian and cannot follow the chosen interface language. This covers row captions and button tips, the names of parameters that have no box, units, explanatory notes, and the messages for an invalid δ or a negative mass, radius or moment of inertia. The same words also reach the report document, the quantity captions and the variant comparison table. Each of these texts should appear in the user's language when a translation exists, and stay exactly as now otherwise. The messages should read naturally in other languages, not in glued Russian fragments.

At present, paramCaptionTip and paramDisplayName start from the raw info.caption. They strip a trailing '=' and fall back to info.key, and paramCaptionTip appends info.unit and the text of any matching kParamNotes entry, all as literal UTF-8. Parameters without a caption get their names from a local static kNames table of key/Russian pairs. paramValueFault builds its messages by upper-casing the key and concatenating it with a Russian tail. None of this text passes through any translation lookup, so there is nothing for a catalog to replace.

My plan is to translate where the text is shown and keep the Russian literals as the lookup ids. Parameter wording uses the "Parameter" context and note text uses "Note". Keeping the ids as the existing strings means that without a catalog every output is byte-for-byte what it is today. Using the same "Note" context as the document planner means a note reads the same in a tooltip and in the printed report. Captions go through a small helper, shownCaption, and units through shownUnit. The parameter panel uses both as well, so the row label, the button tip and the tooltip all agree.

The kNames table is the awkward part. It is a static constexpr array of const char*, and I do not want to translate while it is being built, because the language can be chosen after static initialisation and a constexpr table cannot call a runtime lookup anyway. So I mark each entry with UI_TEXT_NOOP, which keeps the literal but lets string extraction find it, and I translate the matched entry on return. Writing one pair per line makes the marked strings readable. A clang-format off/on guard stops the formatter from packing them back into columns.

For the fault messages, concatenating the name in front of a translated tail fixes the word order. I turn them into whole sentences with a %1 placeholder and fill the upper-cased key in with fillIn, so a translator can put the name wherever the language needs it. The δ message already contains its key literally, so it becomes a single translatable string. The condition logic is unchanged: δ must be strictly between 0 and 1, the counterweight angle is exempt, and only negative values in the Mass group are rejected.

There are edge cases to handle. An empty caption must not be looked up, because message catalogs commonly map the empty id to their header block. shownCaption therefore returns an empty string directly, and the existing fallbacks to kNames and then the key still apply. The trailing '=' is stripped after translation, so it is removed only if the translated caption keeps it. The final fallback, info.key, stays untranslated on purpose, since keys are file names rather than user-facing words. The same applies to the key placed into the fault messages. The quantity captions, the document planner and the variant table get the same treatment alongside this file.

Tests should pin several things. With no translation loaded, paramDisplayName, paramCaptionTip and paramValueFault should return exactly their current strings, including the appended unit and note and the tip's trailing-'=' stripping. With a test catalog, a captioned parameter and a kNames-only parameter such as "jfw" should both come back translated. A parameter with an empty caption and no kNames entry should still return its key. The fault message should carry the upper-cased key in the placeholder position the translation chooses.